When OpenEcgFile is pointed at a Unix domain socket, the open fails with ENXIO. The file-error reporting should treat that system error as a generic cause, so the user sees the usual "访问 <path> 时发生未知错误。" message with the path included, not some other text. That keeps socket failures in line with the other open failures, and a test should lock it in.

The existing test KindSelection.OpenFailuresRaiseFileErrorsWithThePath already covers a FIFO, which must raise CFileException. When not running as root, it also covers a file made unreadable with chmod 0. A socket is another non-regular path that open refuses with ENXIO. I want the test to check that this ends up as a CFileException whose GetErrorMessage is exactly "访问 " + path + " 时发生未知错误。". That is the generic unknown-error wording. The errno-to-cause mapping probably lives in the file-exception code, and I still need to check how ENXIO is classified there, so it falls into the generic bucket instead of matching a more specific cause.

To make a socket file, I bind an AF_UNIX SOCK_STREAM socket to a path under the temp dir. sun_path is short, and a temp directory path can exceed it, so I only run the check when socket() succeeds, the path length is below sizeof sun_path, and bind returns 0. Otherwise I skip it quietly and do not fail the test. I copy the path with strncpy bounded by sizeof sun_path - 1, and I close the descriptor whenever it is valid. If the open unexpectedly succeeds, FAIL() reports "a socket opened". The test needs the sys/socket.h and sys/un.h headers.